When the blurred image view ends up on the Metal branch of its renderer choice, it logs that it is "using Metal renderer" even though it then falls through to the OpenGL path. The log should only name a renderer the view actually uses, so diagnostics are not misleading.

In createImageRenderer the switch on OVAdImageRendererKind has a Metal case that logs kUsingMetalMessage and then falls through to the OpenGL case. The comment there says that case is unreachable without a Metal device and that the log line is there only for the log's sake. The result is that whenever the Metal case is taken, the log claims Metal while OpenGL (or, lacking a GL context, software) does the work. The message does not describe what happens.

I'll drop the Metal log call and the kUsingMetalMessage constant, since nothing else in this file uses it. I'll keep the case and its [[fallthrough]] so the renderer selection stays as it is, and rewrite the comment to say GL stands in if Metal is ever chosen. I considered a separate message such as "Metal requested, falling back to GL", but that adds a log line no one asked for. Letting the OpenGL branch's own message report the renderer is enough.

A test should confirm that forcing the Metal kind logs only the OpenGL message, or the software one when there is no GL context, and that no "Metal renderer" text appears.